The list of hidden objects to find should exist as soon as the interface panels are created, so that it hears the first entry into a hidden-object location. It should also go away when the interface manager is destroyed, so that no stray location listener stays behind.

The list is probably created lazily today, when the hidden-objects panel first draws. By then the first location entry may already be past, and the list registers for the objects' events on that entry. So creation is moving to interface creation, through `GamePlay::MakeHiddenObjectList`, which returns `uiHiddenObjectSupervisor::Instance()`. Teardown is moving to the interface manager, through `DestroyHiddenObjectList`. Because it is a singleton, a second `CreateInterfaces` after `DestroyInterfaces` should give back the same list and not a new one. The panels test pins that down, along with the list being among `KeptLocationListeners`.

In this interface manager test, destroying the manager must now also leave `HiddenObjectListProbe::Existing()` null, next to the other singletons it already checks. The game supervisor is a separate object that the game owns, not the manager. So the test has to call `DestroyGameSupervisor` itself, as the fixture's `TearDown` now does, before it checks that no location listener is left.